The same MIDI bytes are defined again and again. The song file reader keeps its own private list of status bytes, meta event types, the default tempo and the header size. It also writes masks like 0x80, 0x7F and 0xF0 inline. The FluidSynth performance keeps a second, overlapping list, plus its own default tempo. The copies can drift apart, and they already use different names for the same thing. I want the reader to take its MIDI vocabulary from the one shared place the rest of the project uses. Parsing, re-encoding and tempo results must not change at all.

Right now the reader defines its own file-local constants in the anonymous namespace: kHeaderSize as 14, kSysEx, kMeta, the meta types, kDefaultMicrosPerQuarter as 500000, kMaxVarlenBytes as 4, and channel kinds including kKeyPressure for 0xA0. The bit tests are written as raw numbers. varlen masks with 0x7F and stops on a clear 0x80. walkSong checks 0x80 for running status. appendVarlen writes 0x7F and 0x80. channelDataBytes and bytesFrom mask the status with 0xF0. requiredMetaLength returns a bare 3 for tempo, and tempoAt divides 60000000.0 by the micros. The shared midi bytes header already holds kStatusBit, kDataBits, kTypeMask, kPolyPressure, kProgramChange and kChannelPressure, so the reader is carrying a private dialect of the same bytes. One odd thing: channelDataBytes uses kControlChange, but the local list never defines it. It probably reaches the name through some other include, and that is worth a look before I move anything.

I fill out the shared header so it carries everything the reader needs: note-off, note-on, control change, pitch bend, the meta types, the tempo length, the default micros per quarter, micros per minute, and a header chunk size of 8 plus kMinHeaderLength. The reader then pulls these in with using-declarations instead of defining them. I prefer using-declarations over qualifying every use with midi::, because the bodies stay as they are apart from the magic numbers. The one place the reader keeps its own name is kHeaderSize, which becomes an alias for kHeaderChunkBytes so existing uses don't change. kKeyPressure becomes kPolyPressure to match the shared name, and kMaxVarlenBytes becomes kMaxQuantityBytes. I still need to confirm that kMaxQuantityBytes exists in the header with the value 4. The refusal text still says "four bytes", so the two must agree.

Type changes need care. The old channel kinds were int, and the shared ones are std::uint8_t. The switch in channelDataBytes is on an int, status & kTypeMask, and the case labels promote cleanly. The comparisons with kind in bytesFrom promote the same way. In walkSong, runningStatus < kStatusBit compares an int against a promoted 0x80, which is what the old comparison with 0x80 did. requiredMetaLength returns int, and kTempoLength widens without change. kMicrosPerMinute is a double, so tempoAt keeps floating division. The sentinel -1 for an unset runningStatus still sits below 0x80.

The other engines get the same treatment. FluidPerformance drops its local channel kinds and its kDefaultTempo of 120.0. It uses midi::kDefaultBeatsPerMinute, which is derived from the same micros-per-quarter the reader falls back on, so the two can no longer disagree. Its data-byte range check uses kDataBits. Other copies the header comment names, the copier and sequencer, probably need the same pass. I will grep for stray 0xF0 and 0x80 literals.

I reject one alternative: leaving the reader's constants local and only adding the missing ones to the header. That keeps two definitions of kMeta and kSysEx side by side. Once the header defines them, bringing them into the same unqualified scope risks ambiguity, and it defeats the point of a single source.

Tests should show that behaviour is identical. A header shorter than 14 bytes is still refused. A five-byte variable-length number is still refused, and a four-byte one still parses. Running status still works, and a data byte with no prior status is refused. Channel 0xA0, 0xB0 and 0xE0 messages take two data bytes, and 0xC0 and 0xD0 take one. A tempo meta must have length 3. bytesFrom still drops note and poly pressure events before the start tick. tempoAt returns 120 for a file with no tempo event, and GetTempo with no song returns 120 as well.